A lit Phong material has no way to take the shadow map from a light. Today, when no shadow map is set, nothing is bound to the shadow slot at all, and the code relies on the shader reading depth 0 there. What is wanted: a material can be pointed at a light, or at no light, and its shadow slot follows that choice. Without a light, the slot should hold a real blank texture shaped like a light's shadow-map array, so the surface renders fully lit. Tests and scenes also need a short way to make a named Phong material with a white diffuse map.

Right now `BindTextures` clears every stage and then puts `shadowMap` into slot 1, even when it is null. The header comment says the shader then reads depth 0, meaning fully lit. That depends on how an empty slot behaves, not on anything we control. Nothing sets `shadowMap` from a light either. The only setters on the material are for the diffuse and normal maps. So a lit scene cannot actually shadow a Phong surface, and an unlit one works only by accident of the runtime.

My plan is a `SetShadowMap(ILight*)` that stores `light->GetShadowMap()`, or null when there is no light, and then rebinds. A light without a map also gives null. In `BindTextures`, slot 1 falls back to a shared blank texture whenever `shadowMap` is null. Another option is to keep binding null and document it, but an explicit resource is much better. It has the same array shape and format the shader expects, the reflective floor can share it, and "no light" becomes a real, testable state rather than an unbound view.

The blank map is built once in `GetFullLightMap` and kept in a file-level pointer. Its shape comes from the same configuration the lights use. `ShadowMap.Resolution` is clamped at 0 from below. `ShadowMap.ShadowCascades` is clamped to between 0 and 8 slices. `ShadowMap.Use32Bit` picks the format: R32_TYPELESS with an R32_FLOAT view, or R16_TYPELESS with an R16_UNORM view. The view is always a Texture2DArray with one mip covering all slices. The initial data is zeros, one subresource record per slice, all pointing at a single zeroed buffer. The row pitch is 4 or 2 bytes times the width. In reversed depth, zero shadows nothing, which is exactly what "fully lit" needs.

There are a few edge cases to handle. If there is no device, I return null and cache nothing, so a later call can try again. If the cascade count comes out as 0, the slice vector is empty and I pass no initial data rather than a pointer to an empty vector. If the keys are missing, the resolution is 0. The device should refuse that, `CreateTexture2D` returns a null or empty resource, and I return null; the header should say the device's error is logged. A failed creation leaves the cached pointer null, so it is retried too. The texture is created under the name "FullLightMap" through `Texture::CreateFromResourceWithViewDesc`. The header says the TextureManager keeps it under that name; I should check that this call really registers it there, so it is not leaked or double-owned.

I also want a free `CreatePhongMaterial(name)`. It builds a `PhongShading` on "defaultWhite.dds" and adds it to the MaterialManager by name. The manager keeps its own plain copy, and the returned object belongs to the registry that deletes it at exit. I'll spell that ownership out in the header so nobody deletes either object twice. The header also needs `<string>` and a forward declaration of `ILight`, and the stale comment on `shadowMap` should be updated.

The test I have in mind is a GPU one. It puts a cube above the reflective floor under a fixed light with cascaded shadows, reads the floor back, and compares it with the cube's outline as the light projects it onto the floor plane. The floor should be darker inside the outline and lit outside it. With shadows off, the whole floor must come out lit, which is the case that exercises the blank map. A smaller check could assert that the blank map's array size and format match the configuration.